Today the match options of a search entry (match case, whole word, regular expression) cannot be switched from the search list. Users want to toggle each option from the row's context menu. They also want the results label to say which regular expressions the editor refused, so a failed pattern is not silently ignored.

At present restyleEntryMarks takes an index into searchList and restyles indicators from searchList. Once entries can change options or be reloaded between a Search and its marks, that index and that list no longer describe what was searched. So the marks should follow the entries of the last Search, held by liveResults. Renaming the parameter to searchedIndex makes that plain. In setEntryColor I look up the searched index through liveResults.recolor by the entry's identity, and skip the restyle when the entry wasn't searched. Indicator preparation and reapplyHighlights move to liveResults.entries() too.

The new toggleOption takes a pointer to a MatchOptions member so one routine serves all three menu items. It flips the selected row's value and keeps the entry's other options. Rejected regexes become searchNotes, filled in finishSearch and cleared in dropResults, and the label shows them after the count. Tests should pin down that the toggle leaves the other options unchanged, and that notes vanish after Clear.